On the coach dashboard's exercise library tab, the header card uses the gym's primary colour as its background. With a light primary, or even the default blue, the white title and the faded exercise count can fall below 4.5:1 contrast and become hard to read. Both should stay legible whatever colour the gym picks.

In `CoachLibraryTab::rebuild`, `primary` is taken straight from `m_context.look.primary`, and the header card is probably filled with it. The title appears to be white, and the count is drawn with `kit::whiteAlpha(0.9)`. White on a pale blue already misses 4.5:1, and the 90% alpha pulls the count lower still. I can't make the gym's colour lighter or rewrite its brand, so instead I'll pass the primary through `kit::readableUnderWhite`. That keeps a colour that already passes and swaps a light one for its darker shade. The count becomes plain `kit::white()`, because any alpha works against the contrast target.

A test should render the header for the default colour, for 0xff2196f3 and for a light 0xff03a9f4. It should sample the card's ground, blend each non-empty label's WindowText over it, and assert that the ratio is at least 4.5.

Other places that use `primary` under white text may need the same treatment. That still needs checking.